The CSV menu tests answer file dialogs and catch import reports by writing to static hooks on the main window and on the report dialog, and they clear those hooks on the way out. Every window in the process shares these hooks. A helper that clears one when it goes can silently undo an answer that an enclosing helper still relies on. The tests also do not follow the way the shared UI fixture now scripts its user prompts. The CSV tests should script their answers through the fixture, so that each window has its answers and nesting works. Their assertions stay as they are.

Today `ReportCapture` assigns a lambda to `ImportReportDialog::testShown` in its constructor and sets it back to nullptr in its destructor. `FileAnswer` does the same with `MainWindow::testFileName`, receiving the dialog title as a plain `QString`. These are process-wide statics. Any window that opens a file dialog or shows a report goes through them, whichever test helper happens to be alive. Clearing to nullptr rather than restoring is fragile. In `exportThenImportGivesThePlanBack` a `ReportCapture` outlives two nested `FileAnswer` scopes. That only works because the two helpers touch different hooks. The unsaved-changes helper already had to remember `previous` to avoid exactly this clobbering.

The shared fixture is moving to a `ScriptedPrompts` object that it owns. `start()` now gives each window a document of its own and calls `setUserPrompts(prompts)` on it. `UnsavedAnswers`, `FileAnswers` and `DialogAnswers` now take that object and hold a `ScriptedAnswer` bound to one of its slots: `unsaved`, `fileName` and so on. This file still uses the old statics and the old constructors of `DialogAnswers`, so it will not build against the new support code. It needs to follow.

I will give both local helpers a `ScriptedPrompts&` and a `ScriptedAnswer` member. For `ReportCapture` the member is bound to `prompts.report`; for `FileAnswer` it is bound to `prompts.fileName`. Installing and putting back the answer then belongs to `ScriptedAnswer`. I expect it to restore whatever was there before rather than null it, though I should check that. The explicit destructors go away. The file-name callback now receives a `FileQuestion`, so `FileAnswer` records `question.title` instead of a bare string. I am keeping `FileAnswer` local instead of switching to the shared `FileAnswers`. `FileAnswer` gives the same path to every dialog. `FileAnswers` hands out a list once and then cancels. The cancel check in `itemsFollowTheLanguage` triggers both import and export against one empty answer, and the local form says that more directly.

The rest is mechanical, but it has to be complete. Every `ReportCapture`, `FileAnswer` and `DialogAnswers` in this file gets `f.prompts` as its first argument. That covers the round trip, the foreign-list import, the failed imports, and the export that reports what the list cannot carry, including the unwritable path under `missing/dir`. Any construction I miss simply fails to compile, which is a useful guard. Since the answers now reach only windows that were given these prompts, every window here must come from `f.start()`. That seems to be the case, but I should confirm that no test builds a `MainWindow` directly.

One edge case is ordering. The helpers hold a reference to `f.prompts`, and the fixture is declared before them in each test, so it outlives them. The window from `start()` also points at those prompts and is likewise outlived by the fixture. Another is that the fixture's own `discardChanges` stays installed on the `unsaved` slot underneath. The CSV helpers use different slots and should not disturb it.

The existing assertions are what should pin this down, unchanged. A clean export shows no report (`report.shown` stays 0). A round trip asks no question. A failed import asks exactly one. A write to a missing directory is reported and leaves an earlier export intact. The dialog titles come from the item texts without the dots, and a cancelled dialog leaves the channel cells as they were. If these still pass, the answers reach the right window and are put back in the right order.